The record picker (the "select record" dialog) shows its list in a plain table view fed by its own row model, so it does not look or behave like the register list windows. Those windows use the shared data grid, with the configured column titles, number formats and visibility. The picker should use that same grid, with the same column titles and formats as the register lists. The mapping from a register's column definitions to grid columns should then live in one place that both windows use, so the two cannot drift apart.

Right now TfrmRegisterList builds its grid columns itself. An anonymous-namespace gridFormat turns each ListColumn's FieldKind, and for Money its DisplayFormat, into a GridFormat. Text maps to Text; Integer and Class map to Integer; Money becomes Price, Count, Money or Float; Auto is the fallback. The constructor then loops over def.columns into a QList<GridColumn>. The picker needs exactly this mapping once it moves to DataGrid, and a second copy would drift. So I'm moving the function and the loop into a shared gridColumns helper in a new gridcolumns header under masterdata. The register list just calls grid()->setColumns(gridColumns(def.columns)).

I considered keeping gridFormat private and adding a RowSetModel-based path for the picker. But the picker is moving off RowSetModel, the sort proxy and the hand-configured QTableView anyway. The grid will load through PickerService's new listFilter, statement and searchFilter, and rows are read back by column field name. That makes the grid the shared surface, and its column description is what must be common.

The helper has to keep every format choice exactly as it is: the Money/None case goes to Float, the fall-through after the inner switch returns Money, and unknown kinds return Auto. Field, title and visible have to pass through unchanged and stay in the order of def.columns. The picker does not rely on that order when rowOf reads values by c.field. A test should check the whole mapping for each FieldKind and DisplayFormat, including visibility and order, and check that a register list's columns come out the same as before.